On 5 × 5, building the exact-distance table has to meet the benchmark's goals: at most 1000 ms in total, at most 8 MiB, and no slice longer than 16 ms. The layer search must stay resumable in slices, and answers must stay unchanged.

Today the breadth-first search over the exact-distance table keeps two bitmaps of one bit per entry, one for the current layer and one for the next (1 MiB each on 5 × 5, next to the 5.3 MiB table). It can stop after any word of the current layer. Handling moves one entry at a time is probably what makes the build slow. Both layer bitmaps also count toward peak memory.

I will find each layer by scanning the table for its distance, twelve entries per word, in blocks of 4096. A single reached bitmap replaces the two layer bitmaps and is freed afterwards. Within a block the layer becomes a bitmap, and one move handles a whole 64-bit word at once. For cell c, which entries of the word have c empty is a fixed bit pattern. XOR with the move's index mask picks the target word through the bits above the sixth and permutes bits within the word through the lower six. The permutation case for moves touching the lower six bits needs care.

Resuming now happens at block boundaries rather than after any word, so the file-header comment must say so. Answering stays the same: read D, then try the crosses in reading order until one gives D − 1, at most 25 lookups.

Tests should compare every 4 × 4 answer against the forward search, and check that 5 × 5 positions k moves back from a win are at most k away. The forward search should reuse its buffer so these checks stay fast. The benchmark should report the longest slice in wall and CPU time against the 16 ms goal.